A chart drawn into the window's canvas does not look the same when it is painted a second time. The canvas lives across paints, and state left over from the first paint seems to carry into the next one. The right alignment used for the left axis labels appears to shift the title's and the legend's texts on the repaint. Every repaint should produce exactly the same picture as the first paint, with buffered display on or off.

The Qt canvas object outlives a single paint. The chart probably leaves the canvas's text alignment as the last axis drawing set it. The left axis labels are right-aligned, so that is likely the alignment still in force when the next paint reaches the title and the legend. Those texts are drawn as if the default alignment held, so on the second paint they land in the wrong place. The first paint looks right only because it starts from a fresh canvas. Buffered display may hide this or not, depending on whether the buffer canvas is also reused, so both modes need checking.

I could have the title and the legend set their alignment explicitly. I think it is sturdier to make sure each paint starts from a known canvas state, or to restore the alignment after the axis labels are drawn, so that no later text inherits it. I still need to look at where alignment is set across the chart's text drawing to choose which.

The test builds a flat 400 by 250 chart with a title, two fast line series and the default legend. It paints the chart into a QImage through a QtCanvas and keeps a copy. It then refills the image with white, calls Invalidate so the chart is really redrawn rather than copied from the buffer, paints again and requires the two images to be pixel-identical. It does this once with buffering off and once with it on.